A support file that is cut short only reports itself incomplete when its camera records run out. A file cut later goes unnoticed, or fills missing values with made-up ones such as -1. Any truncated file, binary or text, should be reported as incomplete. The message should name the part where the file ends, and values the file does not hold whole should show empty.

Today ReadBinarySupportFile sets incomplete only when a camera count promises more records than the file holds. When the file ends at a camera count, the drivers, the system record or the adapter count, it returns quietly and the caller cannot tell the file was truncated. On the text side, controllerGroup reads each controller entry with ReadProfileText even when the entry was cut off. The existing test shows such an entry coming out as "-1". I want one place that records where the file ends. So I'll add a SupportFileCut enum (Cameras, Drivers, System, Adapters, Controllers) to BinarySupportFile. A small helper sets incomplete and the cut together at every early return where the file was cut. For an adapter record that is only partly there, I treat it as a cut rather than as the normal end of the list. SupportFileIncompleteMessage fills the %s in message 3240 with the section's resource string and falls back to the camera section. That way both forms share one message.

For text, BuildPagesFromProfile gains a cut out-parameter. Controller entries go through a HeldProfileText that returns empty when the key is missing or cut. The callers that show the message probably need updating to pass the cut through. The test should cut a scrambled text file at each section header and check two things at every cut. First, the reported cut matches, including an empty USB 3.0 section that only its header reveals. Second, incomplete equals cut != None, and no "-1" appears. A number cut mid-digits should show empty.